When a save has to wait because another program holds the store's lock, the main window shows a waiting notice under its content. If the retry then fails for a different reason, such as the disk filling up in the meantime, the user is not told what actually went wrong. They should see that reason in place of the waiting notice, be told that the changes stay in this session until a save works, and find the notice gone once one does. If no save works before quitting, the quit message should explain why, and nothing half-written should reach the store.

Today the waiting notice is tested through the main window's QStatusBar. The test waits for the bar to become visible and compares `currentMessage()` with `RidgeloomMacApp::saveWaitingMessage`. When the locked save finally goes through, the bar hides and the log holds "Save waiting for another connection's lock". That covers only two outcomes: the save is still waiting, or it succeeded. A retry from the event loop that meets the lock's release and then a full disk has no outcome of its own. The window probably keeps saying it is waiting, or drops the notice, while the changes sit unsaved.

The context side of this is moving too. The other tests show `ModelContext` gaining `waitingSaveFailure()` and a `waitingSaveFailureChanged` signal, and the detail pane and geocoding texts being reworded to "not saved yet … stays in this session and is saved with the next save that works; if none works before Ridgeloom quits, it is lost". The app's message should read the same way. So I want a `saveFailedMessage(reason)` on the app. A test should pin its exact text for "The disk is full.", so it stays in step with those other messages.

For the display, I'd rather not keep relying on `showMessage`/`currentMessage`. A status bar's temporary message can be replaced or cleared by other things, such as menu status tips, probably. A notice that must persist until a save works is better as a permanent QLabel in the bar with a known object name. The test then reads that label through a small `saveNotice` helper. The helper returns the label's text only while the bar is visible, so "nothing said" is an empty string. The existing waiting test switches to this helper, and it still checks that the bar is hidden once the save goes through.

The new test runs twice, once where room comes back and once where the disk stays full. It inserts a ride whose notes are large enough (20,000 characters) to need pages a full disk lacks. It holds `BEGIN IMMEDIATE` on a second connection so the save fails, and waits for the waiting notice. Then it calls `test::fillDisk` and commits the other connection. After that it must see the full failure text, see that `hasChanges()` is still true, and find a log line beginning "Save that waited for another connection's lock failed; the changes stay for the next save —". A screenshot of the failed state goes to the test output directory beside the waiting one.

The edge cases matter as much as the main path. A further save that fails again must leave the notice exactly as it is, neither clearing it nor stacking a new message. When room comes back via `test::makeRoom` and the ride is edited and saved, the notice must go empty, and `saveBeforeExit(200)` must succeed. When the disk stays full, `saveBeforeExit` must return an error starting with "Ridgeloom could not save your latest changes before quitting. The disk is full.".

Finally, after the app is gone, a fresh container on the same path shows what really reached the file. With room, there is one ride named "Bergen Harbour" with all 20,000 characters of notes. Without room, there are no rides at all, so a failed waiting save leaves nothing partial behind. The app code that owns the label, the message and the quit path still needs changing to match. I need to check how it listens to the context's failure signal and clears the notice on `didSave`.